The fuzz harness's endless-answer mode streams the reply in small writes, so filling the limit is slow and fuzz runs crawl. When the error-text length check fails, it reports only the size, and the offending text is hard to diagnose. Make streaming faster and make that failure message show the text.

Right now, when `stream` is set, the fake device calls `sendAll(fd, answer)` in a loop until `sent` passes `kEndlessLimit`. If `answer` is short, that means a great many small writes per fuzz input, which is probably the slow part. I want to build a batch once by repeating `answer` until it reaches at least 65536 bytes, then send the batch instead. The byte stream stays the same repeating pattern. The loop still stops once `sent` exceeds `kEndlessLimit`, and `streamed_` still records the maximum. The overshoot past the limit can now be up to one batch rather than one answer. The check compares `device.streamed()`, a count kept on the device side, against the limit. Since `sent` is counted on the device side, I should probably look at whether that check is still meaningful with the coarser steps. An empty `answer` would make the batch loop spin forever, so I need to confirm that streamed answers are never empty.

The error-length check currently prints only the size when it fails. I'll append the first 300 characters of `error.message()` and then "...". That way, when a finding shows up, the message content says which path produced an overlong text.